When Volumetta is started with DISPLAY set but without the right XAUTHORITY, for example from a shell outside the desktop session, the startup check says the X display is reachable because its socket accepts a connection. The toolkit is then refused by the server, and the user gets a confusing failure plus a stray extra line on standard error. The startup check should instead tell a display that lets the program in from one that refuses it or is not there. A refusal should end in one clear line that carries the server's stated reason and points to the desktop session's XAUTHORITY.

Today the display facts come from a socket probe. The code parses DISPLAY into a display number and tries to connect to /tmp/.X11-unix/X<n>, first in the abstract namespace and then on the filesystem. If connect succeeds, the display counts as reachable. That only proves something is listening. A desktop X server guarded by an MIT-MAGIC-COOKIE accepts the socket connection and refuses the handshake afterwards. So a shell without the session's XAUTHORITY passes our check and then fails inside Qt's xcb plugin, and our one-line refusal never shows.

The probe has to do the real handshake, so I'll switch to xcb_connect. xcb reads DISPLAY and XAUTHORITY itself, which means the check now depends on XAUTHORITY. It also handles host and number parsing, so the hand-written parser and the socket code can go. A refused handshake leaves xcb writing the server's reason ("Authorization required, …") to stderr, and all we get back is a bare error code. I want that reason inside our own message, not printed as a second line. So while connecting, I lend stderr to a nonblocking pipe, read what lands there, turn line breaks into spaces, and trim trailing spaces and dots. The facts gain an xRefusal string. decideDisplay then gets its own branch that names the display, quotes the reason, and says to start from the desktop session, whose XAUTHORITY lets it in. That branch sits ahead of the plain "does not answer" case.

Another approach is to keep the socket probe and add a separate cookie check. That would mean re-implementing Xauthority lookup, and it would still drift from what the toolkit actually does. Asking xcb is the same path Qt will take, so the answer matches what the toolkit will actually see.

The existing test fakes an X server by binding a listening abstract socket. That fake can no longer tell the cases apart, because nothing answers the handshake. The test needs a real server holding a cookie. I'll use xauth to write a cookie into a temp-dir Xauthority file and start Xvfb with -auth on it and -nolisten tcp. To pick a display number, I walk from 4711 up to below 4760, skipping numbers whose socket or lock file already exists, and wait for the socket to appear. The destructor sends SIGTERM and reaps the server. The Environment helper must also save and restore XAUTHORITY, or cases leak into one another.

The test needs to pin down three outcomes. First, with the right cookie the display is reachable and xRefusal is empty. Second, with a missing authority file or /dev/null it is not reachable, xRefusal mentions authorization (I match "uthoriz" to allow for capitalisation and spelling), and the reason holds no newline. Third, an absent or malformed display (":4799", ":", ":x", "4711") is unreachable with an empty refusal, so silence on stderr is never mistaken for a refusal. The old ":4711.0" and "unix:4711" spellings no longer need our own coverage, since xcb parses them.

A chosen platform (QT_QPA_PLATFORM or -platform) must still skip the probe entirely. I'll split that into its own test that sets DISPLAY to a dead number and expects platformChosen with an empty xRefusal. The decision tests get the new field on every case plus an "X display refuses" case whose message must contain the server's reason. The build needs xcb linked in, and CI needs Xvfb and xauth. That build and CI setup still needs a look.